Importing products with `import --update` reads a number more loosely than the product editor's field does. The price column is one example. A value written with an exponent, in hexadecimal, or too wide for the column's picture (the price is %11.4f) should be refused, and the refusal should give its line and column, as out-of-range values already are. Plain decimals that fit, such as 999999.9999 or -12.5, must still be taken. Otherwise a CSV can put into the file a value the editor would never accept or could not show.

Separately, the master-item script test answers a question that does not come, and it needs fixing.

The data commands already refuse product values that are out of range and name the line and column. The number itself is probably read with a general conversion, though. Such a conversion takes "1e308", "-1e308" and "0x10" as numbers, and it does not care how many places the value needs once written in the column's format. So the import accepts things the product editor's field would refuse. A huge value like 99999999999999999999999 or 1234567 then has no room in the 11 places of %11.4f.

The check I want follows the field. A number is accepted only if it is plain decimal digits, with an optional sign and point. It must also fit the picture once written with the column's decimals. Anything else is refused with "line L, column C:" followed by the reason. A value that is not plain gets "\"1e308\" is not a number of this column". A value that is too wide gets a count: "the number takes N places written with 4 decimals; the column has 11 (%11.4f)". I prefer this to a range bound per column, because the picture is what the editor enforces. Tying the rule to the picture keeps the two in step for every numeric column, not only the price.

The edge cases sit at the boundary. 999999.9999 is exactly 11 places and must pass. 1234567 becomes 1234567.0000, which is 12 places, so it is refused. A negative like -12.5 must pass, with the sign counted as a place. The 23-digit number is reported as taking 28 places, so the count comes from the number as written with its decimals. The test runs each price through a one-row CSV with `--columns 1,39`. It expects status 0 for the accepted values. For the others it expects status 1 and the refusal text somewhere in the output.

Elsewhere, scripts that do not fit the screen are being made to fail the run. The master-items test types "answer Yes" after Esc when F7 has made the sub-items, and nothing asks that question. That step has to go, or the test would fail on the stricter script runner.